PrintDialog and DayDialog each carry public getters for their inner widgets: the crew combo, the year spin box, the preview and PDF buttons, the kind radio buttons, the note field and the remove button. Only the tests use them. They widen the dialogs' public surface just to make testing easier. I want those getters gone, with the tests still driving the same widgets as a user would, so the dialogs expose only what real callers need.

The dialog tests reach into PrintDialog through crewBox(), yearBox(), previewButton() and pdfButton(), and into DayDialog through kindButton(DayChangeKind), noteEdit() and removeButton(). There is already a precedent for a different approach: the button box is found with findChild by its "buttonBox" object name, set in the constructor. I'll extend that pattern and give each widget a stable object name: "crewBox", "yearBox", "previewButton" and "pdfButton" in PrintDialog, and "leaveButton", "noteEdit" and "removeChangeButton" in DayDialog. The tests then look them up through a small typed Find helper that they share. Keeping the getters but marking them test-only would still leave them in the public header, so removing them is cleaner. The out-of-line kindButton definition goes too.

The preview and PDF buttons come from m_buttons->addButton, so they are children of the button box rather than direct children of the dialog. The lookup therefore has to search recursively, which findChild does by default. I still need to check that the DayDialog constructor sets names on the leave radio, the note edit and m_remove that match what the tests ask for. A misspelt name would make findChild return null, so Find should fail loudly instead of crashing on it. Names also need to be unique within each dialog. The existing tests for reading the crew list, choosing preview or PDF, and removing a leave change should pass unchanged in behaviour, and that is the check that the lookups resolve.